When the production order list is full, reorder and contract planning keep trying to add each remaining chunk of at most 32,767 units. The list refuses every one, and probably shows its message each time. Forecast orders already stop after the first refusal. All three planners should split large quantities the same way and report a full list once.

Three planners split a quantity into orders of at most 32,767 units, because an order holds 16 bits. Each has its own loop. The loop in make_forecast_orders checks whether prd_orders has reached MAX_PRODUCTION_ORDERS before each add_order, and breaks after that add if the list was full. That way add_order refuses only once, probably with its message. The loops in make_reorder_orders and plan_contract_orders have no such check, so a full list is asked again for every remaining chunk. I will move the forecast loop into one CProductionWnd method, add_orders_of, taking an int64_t unit count, declare it beside add_order, and have all three callers use it. A shared helper fits better than copying the break into two more places, because the split and the stop rule then cannot drift apart again.

The edge cases stay as they were. A count of zero or less adds nothing. If the list fills partway through, the next pass sees it full, makes one refused add_order call, and stops. make_reorder_orders still compares the size before and after to set made. A test should fill the list to within one order, request far more than 32,767 units through the reorder and contract paths, and check that only one refusal happens. It should also check that chunk sizes come out right at exact multiples of 32,767.